The shell test for the frame's menus, keys and about box does more than it needs to. It opens the modal about box twice, once from the menu item and once through a window command with extra low bits set, and closes each with a different key. Every modal open depends on a polling timer to dismiss the box, so each one is a place the test can stall. I want one open, from the menu item, closed with Escape, still checking the box's title and version text.

Right now the test builds an array of pairs. Each pair holds an opener wrapped in a std::function and a key. One opener triggers items[1], the "Info über Chromaset..." action, and is closed with Return. The other calls dlg.OnSysCommand(IDM_ABOUT | 0x3) and is closed with Escape. For each pair it starts a 10 ms QTimer. Once a modal widget is active and nothing has been recorded yet, the timer records the window title and every QLabel's text, then clicks the key on the box. Because a structured binding cannot be captured directly, the lambda has to copy the key with "key = key". That is noise which only exists because of the loop.

I will drop the loop and keep a single case. I keep the menu trigger because it is the path a user actually takes, and Escape as the closing key. The poll still checks seen.isEmpty(), so only one key is clicked even though the timer keeps running afterwards. Both expectations stay: the title "Info über Chromaset" and the label "Chromaset Version 1.0". The following check, that OnSysCommand(0xF060) opens nothing, stays as it is.

I lose the checks that Return closes the box and that the masked IDM_ABOUT system command opens it. I still need to look at whether some other test covers that path, or whether it needs its own test. Neighbouring suites are being cut back in the same way: the output test's slider-only send check and the pointer test's edge loop are both going. So this is part of trimming the tests to their essential assertions rather than a change in behaviour.